Socket creation for the SDK sits in the selector source, away from the socket code it builds on. The socket source also hand-rolls platform address family numbers and a byte-swap helper instead of using the platform headers. Socket creation should live with the rest of the socket code, using the standard definitions, with caller-visible behaviour unchanged.

Right now QuexwaySdk::CreateSocket sits at the bottom of the selector file, after NewSelector. It clears the last error and refuses with QX_ERROR_DISCONN unless the state is QX_STATE_CONNECTED. Then it constructs a QuexwaySocket and registers it by descriptor. It maps a QuexwaySocketException to its code and any other failure to QX_ERROR_NOTENOUGH_MEMORY. Nothing in it concerns the selector, so I am moving it unchanged into the socket source, which already claims socket creation in its header comment. That file needs the SDK header for the QuexwaySdk members. While I am there, I am replacing the hardcoded family constants 2 and 10 and the local ToNetwork16 with AF_INET, AF_INET6 and net::host_to_be16. The old comment warns that the platform socket headers clash with the stack's names, so I probably need to check that sys/socket.h now compiles cleanly next to the stack headers.

The selector file probably no longer needs some of its includes, and that is worth a look. A test should pin down the unchanged behaviour. Creating a socket while disconnected should return null with QX_ERROR_DISCONN. A connected create should bind to the requested port in network order. Addresses returned through FromStack should carry the platform IPv4 and IPv6 families with lengths 16 and 28.